Whether Save maxes out the party's gold is currently decided by reading back the gold button's caption text. If the caption wording or case changes, the choice silently flips off. The editor should hold the gold choice itself, and the button should only show it.

Right now cmdGold_Click swaps the caption through NextGoldCaption(cmdGold->text()). mnuFileSave_Click then gets the gold flag from GoldMaxOut(cmdGold->text()). So the button's visible text is the only record of the choice. The old tests show how fragile that is: a lower-case "ok" variant counts as off, and so does an empty caption. A translation, a typo or a look tweak could change what gets saved without anyone noticing.

I'll give frmEditor a bool, m_goldMaxOut, defaulting to false. The click toggles it and sets the caption from it. Save captures the bool directly into the job lambda, as it already does for the path. The caption-parsing helpers go away, so their tests go too. Includes in the editor and the other user move to a caption-only header that maps a bool to text. A test should pin that mapping and keep the old check that the text has no '&'. One thing still needs a look: the initial caption must match the false default, and it's worth deciding whether a new load should reset the flag.